Addresses handed to plumet from outside often vanish without a word. A `PLUMET3:` address in capitals is not recognised. A malformed `x-blogpost:` link, an address with a scheme plumet does not handle, and a web location file with no address are all dropped silently. The user cannot tell whether anything happened. Scheme matching should ignore case. Each refusal should tell the user why, in a warning in front of the window they are using. The address should be shown readably and safely. A burst of bad addresses should produce one notice with a count, not a pile of dialogs.

Today `processURL` tests for `plumet3:` with a case-sensitive `startsWith`, and `openUrl` does the same when it decides whether an oversized address deserves `refuseTooLargeDraft`. Schemes are case-insensitive, and a desktop or browser may pass them on in capitals. Such an address currently falls through every branch and does nothing. I want one small static predicate, `isNewDraftAddress`, that compares with `Qt::CaseInsensitive`. Both places will use it, so they cannot drift apart again.

The `x-blogpost:` branch parses by hand. It skips eleven characters, strips a leading `//` and splits on `@`. If there are not exactly two parts it simply returns, so a bad link is lost silently. An address matching neither scheme also just falls off the end of the function. I'll hand recognition and parsing to `EditorDrops::isStoredPostAddress` and `EditorDrops::storedPost`, which return an optional entry and account. That probably keeps this file agreeing with how dropped links are read. Whether that code treats the scheme case-insensitively still needs a look. When parsing fails, or the scheme is unknown, the user gets a localized notice. One notice says the link names no stored post and shows the expected form. The other says what plumet does open.

The web location path has a related gap. It checks `isNull()` on the extracted address, so an empty but non-null string reaches `processURL` and dies there quietly. Checking `isEmpty()` instead, and refusing with the file's name, covers both cases and says why.

For the notice I'd rather have one `refuse` helper than scattered message boxes. The text comes from outside, so it may hold control characters, direction marks, newlines or megabytes. I'll pass it through `QuoteDraft::withoutControls`, `simplified()`, and `cutils::elidedForAlert` at 120 characters before substituting it into the message. The refusal is also logged as a warning.

A blocking modal dialog is the obvious choice, but a script or browser can send many addresses in a row. I'll use a single non-modal alert from `cutils::makeAlert`, parented to `cutils::frontWindow(m_window.data())` so it appears where the user is. While it is visible, later refusals replace its informative text with the newest reason and a running total. Once it closes, the counter resets to one for the next alert. The header needs the declarations for the predicate, the helper, a guarded pointer `m_refusal` (probably a `QPointer`, so a closed, deleted box reads as null) and the counter `m_refused`. New strings go under a translation table named for this class.

Tests should pin these behaviours down:
- An uppercase `PLUMET3:` address reaches `newDraftWithUrl`.
- An uppercase oversized one still triggers the too-large refusal.
- A valid `x-blogpost://post@account` still posts the open request with `file` set.
- Links with no `@` or two `@`s produce the `outsideRefusal` alert, as do an unknown scheme and an empty web location.
- Two quick refusals leave one alert whose text counts two.
- Control characters in the address do not reach the alert, and long addresses are elided.